Windows can only record a yes/no "toolbar shown" flag, and none of them actually has a toolbar. The editor window needs a real one, holding its main style sheet, snippet set and HTML formatting pickers. A window should be able to own a toolbar that loads its default items. Its shown state should follow that toolbar. Its items should reflect the current state after every event, the way menu items are validated before they show.

Today Window holds only a bool, m_toolbarShown, with a trivial getter and setter. The comment admits that no headless window has a toolbar yet. I am giving Window a shared_ptr to a Toolbar with setToolbar. Setting one detaches the old toolbar, hands the new one the window pointer and validates its visible items. The destructor clears the back-pointer so the toolbar never points at a dead window. There is no title area, so the owner places the toolbar's view at the top of its content. The window does not lay it out itself. toolbarIsShown then reports the toolbar's visibility when there is one, and falls back to the stored flag when there isn't. setToolbarShown keeps the flag and forwards it to the toolbar.

For validation I am not scattering calls through every event handler. I am moving the existing body of sendEvent into a private dispatchEvent. sendEvent then wraps it: it holds a strong reference to the window, dispatches, and validates the toolbar. Early returns inside dispatch still reach validation, and a window closed by the event survives long enough. I copy m_toolbar into a local before validating in case validation swaps it. Responder gains validateToolbarItem, mirroring validateMenuItem. Tests should pin down several things: toolbarIsShown with and without a toolbar, and that setToolbarShown reaches the toolbar. After one event an item's enabled state should track its target. Destroying the window should null the toolbar's window. Screenshot tests that expect full-height content probably need the window enlarged by the toolbar's height.